When the two channels are linked, the crusher starts their steps at the same times and places and reads both band-limited step outputs with the same step length. Even so, each output still does its own slot bookkeeping, so the work is done twice on every step and every sample. This costs time in linked mode, which is a common setting. Wanted: when the two outputs are truly in step, they should be stepped together, including after a stretch of unlinked processing. The sound must stay the same as stepping each output on its own, apart from rounding.

In linked mode, crushLinkedChannels quantises both sampled values. It then calls BandLimitedStepOutput::startSteps with left.step * offset as the shared position, and output runs on each channel, which calls next on each step output. Both outputs go through the same addSlot logic: the full-table tests, dropping or forgetting the oldest slot, moving slots to the top, and setting expiry. Each output also reads its own queue. None of this depends on the channel except the delta and the held value, so half of it is repeated work.

I can't just share one state between the channels. They reach linked mode with different histories. In unlinked stretches each channel has its own step times and its own step length, and Link Freq can change the step length in either mode. So right after linking, the slots sit at different table positions and the queues may be at different queuePos. Only after the linked channels have replaced every slot they started with do the outputs keep the same slots, and even then possibly at different array indices and with different travel.

So I plan to check at the start of each chunk, in findStepsInStep, and not on every sample, which would cost more than it saves. bringInStep first asks areInStep. If the two are not in step but both are queueing with equal counts, and each pair of slot positions agrees within runTolerance, it moves the right output's slots, travel, queuePos and expiry onto the left's layout. The right output's pending queue output shifts along with the change in queue position, so what it puts out stays the same. After that, startStepsInStep and nextFromQueues do the shared bookkeeping once and write only the per-channel delta and output. The in-step state ends as soon as the step length no longer matches the queue's step (readsQueueAt fails). Then the code falls back to separate next calls and clears stepsInStep until the next chunk finds the outputs in step again.

There are edge cases to handle. The pending entries must move by exactly the difference in queue position, and whatever falls outside the queue after the move is taken as zero. The slot positions match only within rounding, so copying the left's bases onto the right changes the right output by rounding at most. When stepping together stops partway through a chunk, the rest of that chunk has to go through the ordinary path. The crushChunk and crushResampledChunk linked branches both need to call findStepsInStep before crushFrames.

The test should drive two pairs of outputs through the same sequence. One pair always uses startSteps and next. The other pair uses the in-step calls whenever bringInStep succeeds at a multiple of 64 samples. It runs 60000 samples in stretches of 5000, alternating unlinked and linked. Every 1500 samples it redraws each channel's ratio, and the step length is 128 with probability 0.7 and otherwise ratio times 128. Linked values are drawn on a quarter grid, and unlinked values are continuous.

The test should pin two things down. The largest difference between the two pairs' outputs stays below 1e-9, since only rounding may differ. More than half of the linked samples are actually stepped together, which shows the outputs come back into step after stretches apart and that the fast path is really used.